The "menuUtilDown" and "menuZipcodeDown" menu entries do nothing today because no screen is registered for them. Choosing them should open the general download screen and the zipcode download screen, so users can fetch updates and zipcode data from inside the application.

RegisterScreens binds menu object names to factory lambdas through TFrmMain::registerScreen. The analysis screens "menuReport1" and "menuReport2" are bound there, but "menuUtilDown" and "menuZipcodeDown" are not. So picking either menu item probably finds no factory and does nothing. The fix is to register both names in the same way as the others, with lambdas that build TFrmDownload and TFrmZipcodeDownload with the given parent. I keep the zipcode download as its own screen rather than folding it into TFrmZipcode. It needs the TFrmZipcodeDownload header included next to the other maintenance headers. I still need to check that TFrmDownload is already declared by one of the existing includes, and that the object names match the menu actions exactly.

A test should open the main window and trigger each of the two menu actions. It should then check that a TFrmDownload and a TFrmZipcodeDownload are created. It should also check that the existing registrations, exitCheck and afterInitialLogin still behave as before.